Compressing `X` always refuses when `X.ebz` already exists, and there is no way to ask for an existing file there to be overwritten. That should become possible, though never at the cost of replacing a directory. Compression also finishes by deleting `X` even if `X` was saved anew or written to while it was being read, so the user can lose the newer data. If the source has changed by the end of the run, it should stay and the compressed file should go. Expansion should behave the same way.

Today `Compress` takes a path, a level and a progress sink. The expansion side checks `Status` on the target and fails with AlreadyExists when something is there. The final step renames the temporary output over the target and then removes the source. Nothing records which file was actually read, so a source renamed over or modified during the run is still deleted at the end. I want an `Existing` choice, Keep or Replace, with Keep as the default so that current callers behave as before. `Compress` will gain it as a trailing parameter.

The checks on the target and on the source are the same for compression and expansion, so I put them in this header as shared helpers rather than writing them twice. `TargetFree` refuses a target that is present unless Replace is given, and refuses a directory even then, using the caller's cannot-create message. It probably needs to look at the name without following links, so that a dangling link still counts as present and a link gets replaced, not its destination. `PlaceOutput` does the final rename under the same rules. `StillUnchanged` compares the status captured from the opened descriptor with the status found at the path at the end: same device and inode, and same size and time down to nanoseconds. For that, the source's status has to be taken from the open file rather than from the name beforehand.

Tests should cover several cases. With Keep, an existing target is refused; with Replace, a file or link is replaced. A directory is refused either way. When the source is swapped or touched during the run, it survives and the output is removed. The default argument should keep old callers unchanged.